The Preloaders palette reads the library folders only once, when it opens. If someone copies a display into a library folder, removes one, or creates a library folder while the program is running, the palette and the project's library stay stale until a restart. The palette should follow the folders on its own. New displays should appear, removed ones should disappear, and displays that stay should keep their settings. The project's chosen display and the one the Display page shows must stay available even if their files vanish. A build should leave such a display out with a warning instead of failing.

Today LoadLibrary resets typeCount_ and refused_, then scans each existing root straight into the project's PreloaderLibrary with ScanPreloaderFolder and builds rows from each scan. Roots that are not directories are skipped. Nothing calls it again after OnInitDialog, and nothing clears the list or the library first. Calling it a second time as it stands would duplicate rows and insert into a library that already holds those names. So making it repeatable needs three things: a way to empty the list, a way to reconcile the library, and a trigger.

For the trigger I'm using a host::ui::FolderWatcher created in OnInitDialog, with a quiet period of 300 milliseconds. That lets a burst of file copies settle into a single reload. The callback checks GetWindowRef() so a palette that has been closed for good doesn't rescan. What the watcher watches is every folder the scans report, gathered from scan.folders. A root that doesn't exist yet is handled by walking up its parent_path chain to the nearest directory that does exist and watching that, so a library folder created later is still noticed. The walk stops at the root path so it can't spin. Polling on a timer would be simpler, but it is wasteful and laggy.

For the library, I scan into a fresh local PreloaderLibrary and hand it to a new PreloaderLibrary::Update. Clearing the project's library and refilling it is the obvious alternative, but it would destroy the PreloaderDisplay objects the project and the Display page hold pointers to, along with their settings. Update keeps an existing object whenever the same name is found again with the same dynamic type, and only updates its path. It drops names that are no longer found unless they are in the inUse set, which holds the project's display and the page's shown display. Then it inserts new names through Insert, which keeps the order by name. Anything kept but missing its file has to be left out by the build with a warning. The build side needs a look to confirm it behaves that way, and probably needs a change.

For the list, FileListControl gets a public RemoveAllRows. The destructor's teardown moves into it, with rows removed before items_, and the destructor calls it. Rebuilding on every watcher tick would collapse the user's open groups and lose the selection for nothing. So I build a fingerprint string from each root, each folder path, each display name with its resolved path, and each refused path. If the list has already been filled once and the fingerprint matches lastSeen_, I return early. After a real rebuild I reselect the project's display with SelectDisplayType so the row stays highlighted.

The return value keeps its meaning: any is true when at least one root was a directory. The early return passes that along. The full path still returns true at the end, as it does today. The constructor moves out of line into the source file, because the header now holds a unique_ptr to a type that is only forward-declared there.

The test should pick "Letter Case", then copy a new movie into a new "Zed" subfolder and delete both an unused display and the chosen one's file. It should wait, pumping Qt events, until the rows match the expected tree. Then it checks that the type count is 3, that "Anm Bar" is gone from the library, that "Slim Bar" is present, and that "Letter Case" is still the same object and still the project's display. Finally, a build should succeed and warn that "Letter Case" is left out of the movie.